Several test sources no longer match the project's formatter style. In this file, the kCases entry for "KernedCommaAfterCode" and the call that builds the ToUnicode CMap stream in the fixture are wrapped differently from how the formatter would lay them out. Related test files have the same kind of drift in aligned trailing comments and wrapped calls. Reformat them so that running the formatter over the tests yields no changes. This keeps review noise out of later edits and lets a format check pass cleanly. Test behaviour must not change.

The test table and fixture here are correct, but their layout does not follow the formatter's column limit and packing rules. The "KernedCommaAfterCode" entry puts its expected string "magic, subclasses" and nullptr on a separate line, even though the expected string fits after the content string. The add_stream call for the cmap breaks right after the opening parenthesis, and the formatter would not do that. It prefers to break after "const int cmap =" and align the arguments under the open parenthesis. The other test files have similar drift: hand-aligned trailing comments with extra spaces, initializer lists packed several to a line, and calls wrapped at odd points.

I am fixing this by letting the formatter produce the layout instead of adjusting lines by hand. That way the result is exactly what a format check expects. Hand-tweaking each spot could still leave the files differing from the formatter output. The edit is whitespace only. Every string literal, including the CMap text with its bfchar entries and the PDF content streams, must keep the same characters and order. Adjacent literals are concatenated, so moving a line break between them changes nothing. I also need to make sure no comment moves onto a different element when the lines are rewrapped.

No new test is needed. The existing cases, such as the kCases table, the underline cases and the text-collection glyph checks, should build and pass unchanged. Running the formatter again afterwards should report no differences, and that is the real check that this is done.